The help dialog tests open each page modally and rely on a scripted reaction to press a key or click a button that closes it. If the code under test has a fault and the page does not close, the modal loop never returns and the whole test run hangs with no message saying which case went wrong. A script that stops early on a failed assertion can leave the page open in the same way. These tests should instead fail with a clear message and close the dialog so that the run carries on.

Each of these tests registers a script with OnNextModal and then calls Execute on a TDlgAbout, or routes a Help menu command to the view. The script checks the caption, the focused control, control rectangles or the parent, and then closes the page with Escape, Enter, its button or the close box. Execute returns only when the dialog ends. So the run depends on that final action working. If Escape stops ending the page, or the close button's id changes, the test sits in the modal loop forever. The same happens when an ASSERT_NE inside the script fails: gtest returns from the lambda before the closing key press, and the dialog stays up.

I want a watchdog scoped to one opening of one dialog. After the script has run, it should wait a while and, if that dialog is still executing, record a failure with ADD_FAILURE and end it with IdCancel. The scheduling helper in the testing Schedule header provides RunAfter, which runs a callback after a delay, probably from within the message processing that the modal loop keeps pumping. That is what I need, because the check has to fire while Execute is still blocked.

I will wrap the script rather than change OnNextModal itself. The driver is shared, and some tests probably keep a dialog open on purpose while they drive it step by step. The search dialog tests, for example, act during a running scan, and I do not want a global timeout to interfere with them. Wrapping each call also keeps the existing scripts as they are: they only get passed through Guarding. A timeout on the whole process would stop the hang but would kill the run and give no per-case message.

The delayed callback can outlive the test case. In the looped tests, each iteration closes its page normally, and the timer from that iteration is still pending when the next page opens. So the callback must not hold a raw dialog pointer. The guard owns a shared pointer to the watched TDialog pointer, the callback captures a copy of that shared pointer, and the guard's destructor sets the watched pointer to null. A late callback then finds null and does nothing. Each guard gets its own shared state, so a stale timer never touches a later dialog. The guard is not copyable, since the returned script captures this. If modal.Dialog() returns null, nothing is watched. A delay of 3000 ms is long enough that a slow but correct close never trips it, and short enough that a real fault ends quickly.

The guard has to be declared before OnNextModal in every test that opens a page. That covers the page-closing loop, the Help menu loop, the About box layout check and the text-fit loop, so that it lives until Execute or RouteCommand returns. The search dialog tests need the same protection. For now the class will sit in that file as well, which also needs the Dialog header included, and I can move it into a shared test helper later. This file needs the Schedule include and a using declaration for RunAfter.

The existing expectations remain the real checks: the return value of Execute, ran being true, captions and focus. The guard adds no pass condition of its own. To make sure it works, I should leave one dialog open on purpose locally and confirm that the failure is reported and that the run moves on to the next case.